The rule kind descriptors (window, transition, quota, cap and the others) are globals built by running code at startup. Anything that reads them during another file's static initialization can see them half-built. They should be fixed at compile time, and the compiler should enforce it.

Each kind file defines a const RuleKindSpec such as kWindow. Its form comes from a plain Form() function and its default rule from an immediate call like Fresh(), or from {} for window and transition. None of that is a constant expression, so every spec is dynamically initialized, and the order across files is unspecified. Marking Form() constexpr is easy, because it only sets flags and, for hour rotation, a limit. A default RuleDef probably cannot be built at compile time. So instead of storing the value, I store the function that makes it: Fresh, ThreeHours, or a shared Plain for the kinds that used {}.

Declaring each spec constinit const makes the compiler reject any regression. The RuleKindSpec field has to become a function pointer, and every reader of the default needs a look so it calls the function. A test should check that each kind's default still equals what it produced before, and that window's and transition's default is an empty rule.